Functions registered from a plugin library outlive the library. The registry keeps every function object for the life of the process. Once a library that registered functions is unloaded, its names still resolve to objects whose code is gone. A parsed expression that already found such a function keeps calling it as well.

Unloading a library should take its functions out of the registry and free them. A name the library shadowed should fall back to the next registration of it. Expressions should stop calling the removed function. Loading the library again should bring its functions back.

Today `FunctionAdd` only registers. It appends the object to `all` and puts it in `byName`, where the first registration of a name stays. The registry is allocated with `new` and never destroyed, so nothing is ever removed. In the evaluator, `callFunction` caches the looked-up `xFunction*` in the node. The comment there says this is fine because "a registered name never changes function". With dlclose that premise breaks. The plugin's static `FunctionAdd` objects go away, but the registry still holds their functions. Those objects' code and vtables lived in the unloaded library, so any call through them is undefined.

I will make `FunctionAdd` own its function. It remembers the pointer, and its destructor removes the function from `all`. If `byName` maps the name to this very object, the destructor erases that entry and promotes the first remaining object in `all` with the same name. That keeps "first registration stays while it lives" in registration order. The delete happens after the lock is released. The header gains the destructor and the member, and copying is deleted so two owners cannot free the same object. A null function stays a no-op on both ends. The registry itself becomes a plain function-local static. It is first touched inside the first `FunctionAdd` constructor, so its lifetime should enclose every `FunctionAdd`, including those destroyed at process exit. `std::remove` needs `<algorithm>`, and whether it is already included still needs a look.

The cached pointer in `Node` is the harder part. I could drop the cache and look the name up on every call. That costs a lock and a hash lookup per call, which the cache was there to avoid. I could also track every node that holds a pointer, but nodes belong to parsed texts that the registry knows nothing about. I prefer a process-wide atomic generation that each unregistration bumps. The node stores the generation it found its function under, and `callFunction` looks the name up again when the generations differ. A call costs one acquire load, and a removal of any function invalidates all caches, which is rare.

Ordering matters. I read the generation before calling `FunctionFind`, so an unload racing with the lookup leaves the node tagged with the older value, and the next call looks it up again. The destructor bumps the counter under the mutex and before deleting the object. The bump happens whether or not `byName` pointed at this object, which is harmless. The node fields stay plain mutable values because a parsed text is used by one thread only. Only the counter is shared. This narrows the window but does not make a call that is already in flight safe against a concurrent unload.

The test should load the plugin, clear the values it created, dlclose it, and check four things. `FunctionFind` returns null for `plugin_twice` and `plugin_dup`. `shared_name(1)` now gives the program's own registration ("xString program"). Evaluating `plugin_twice(21)` throws `xExpressionError` rather than using a stale pointer. After dlopen again, `plugin_twice(21)` gives 42 and `plugin_dup(1)` gives 10.